When image metadata is damaged or cannot be written in the output format (a broken ICC profile, a maker note whose offsets would not hold), the host program gives the user no sign of it. It should print one warning per file naming the file and what was left out. It should name the real output path, not a temporary file.

The image-file layer now reports dropped metadata through a receiver scoped to the calling thread, and it drops the lines when none is installed. The host program installs nothing, so users never see these warnings. In RunFilterJob I install a ScopedImageFileWarnings around the whole job, using job.warnAboutMetadata as the receiver. That way reads and writes for the job report through it. I don't pass a receiver into each reader and writer, because the scoped form keeps their signatures as they are.

When writing, WriteImageFileAs gets output.WritePath(), which may be a temporary file. A warning naming that path would confuse the user. So I wrap the call in the renaming form of the scope, which maps WritePath() to job.outputPath and passes the line on to the outer receiver. The library's own pending-output writer does the same thing. The scopes are innermost first, so the order of nesting matters. A test should check that a damaged profile or a dropped maker note produces exactly one line, and that it names job.outputPath.